The packet buffer and attribute tests do not match the project's formatting rules. Several trailing comments are set off with three spaces instead of the two the formatter puts there. One example is the "no 3-octet integers" note in the PacketBuffer write test. The comments in the table of bad attribute lengths are lined up by hand to a column the formatter would not choose. As a result, running the formatter over the test tree produces noise in this file, and any later edit drags in unrelated whitespace changes. I want the file to match what the formatter emits, with no change in behaviour.

The tests in this file already do what they should. They check that PacketBuffer packs big-endian and refuses writes that would overrun the buffer. They check that reads zero-extend and stop at the end. They check that attribute unpacking rejects length 0, length 1, lengths that run past the packet, and a cut-off header. The only problem is layout. Trailing comments after the EXPECT_EQ calls sit three spaces after the statement. The initialiser rows in the Case table pad their comments to a column chosen by hand. Both break the two-space rule for trailing comments, so the formatter keeps rewriting these lines. Sibling test files are getting the same pass, which is probably why this one stands out.

I plan to fix this by running the formatter, not by hand-editing whitespace. That way the result is exactly what the tool considers canonical and will not drift again. For the Case table, the formatter keeps the trailing comments aligned with each other. It pulls the column in so the longest rows, the good case "0103616263" and the runs-past case "0106616263", end two spaces before their comments. The shorter rows line up under it. The struct member comment about bytes coming after the 20-octet header also drops to two spaces. I do not want to touch any expression, literal or expected value, and nothing here needs reflowing or reordering.

Since only whitespace inside comments' leading gaps changes, there is no behaviour to pin with a new test. What I should confirm is that the file still compiles and that every existing PacketBuffer and PacketAttr case still passes unchanged. I also want to check that a second formatter run over the file yields no further edits, which proves the layout is now stable.